Importing goods from a workbook mishandles cells that formulas produce. In .xlsx, a formula whose saved result is an error such as #DIV/0! goes in as ordinary text, and a true/false cell goes in as the number 1 or 0, so a TRUE can quietly become a price of 1. Formulas, very long texts and empty texts in .xls workbooks need the same care. The wanted outcome: formulas go in as the results the workbook saved, booleans read as TRUE/FALSE, and long texts go in whole. An error value or an unsaved formula result in a column the import reads should fail the import, name the row and column, and keep nothing.

Right now a sheet cell can only be empty, text, number or date. In the .xlsx reader, makeCell treats type "e" the same as "str", so an error result like #DIV/0! becomes plain text. It turns type "b" into a plain number. MasterDataImport::Record::cell hands back whatever cell sits under the title. An error string can therefore land in a name or remark, and a TRUE lands as 1 in a price column. Both store a wrong record without any complaint. A formula whose result the workbook never saved can't be told apart from an empty cell either.

The cause is that the cell model has no room for these values. I'll give SheetCell three more kinds: Boolean, Error and NoResult. A boolean keeps "TRUE"/"FALSE" as its text, the way Excel shows it, and 1/0 as its number. An error keeps its text. NoResult holds nothing. toText returns the text for Boolean and Error and an empty string for NoResult. The .xlsx reader then builds fromError for "e" (trimmed) and fromBoolean for "b". The .xls side has to produce the same kinds for formula records, and it should probably be checked for long strings and empty strings as well.

I'll do the refusal in Record::cell and not in the readers. Only a column the import actually reads should matter. An error sitting in some unrelated column of the sheet shouldn't stop the import, and cell() is the one place every read goes through. It throws AppError with the row and title, using either the error-value message or the "formula has no saved result, open and save it in Excel or WPS" message. A boolean passes through unchanged. In a text column it reads as "TRUE". In a price column its "TRUE" text should fail the existing not-a-number check, though I still need to confirm the number path looks at the text and not the stored 1.

The edge cases I care about are these. An error in a column beyond the known titles must be ignored and the import must succeed. Empty texts must come in as empty strings and not break the reading. A column that is empty down a whole long sheet also has to work, and 400 rows with an empty remark on every row covers that. Texts of 16,000 Chinese and 20,000 Latin characters must come through whole from .xls, where long strings are most likely to be split inside the file.

The tests go in the import test file and are data-driven over .xls and .xlsx. One covers a goods-formulas workbook: two rows, a formula name "ABCD", formula prices of 3, a boolean remark "TRUE", empty barcode and spec, the long texts, and a 3.7 price. Another uses a goods-formula-error workbook and expects exactly the message naming row 3, column 售价1 and #DIV/0!, with table counts unchanged. A table of crafted sheets places an error in the goods number, the name and a price. It also places a TRUE in a price, a formula without a result, and an error beside the known columns. Every failing case must leave the counts as they were. For the empty-column case I'll need a small helper that writes an .xls, and SheetCell must be declared as a metatype so it can go in a test column.

The command-line tool's test should also import both workbooks. It checks the success line, exit code 1 with the #DIV/0! message on stderr, and the goods count rising from 3 to 5.